The end-to-end tests kill any child run that takes longer than 90 seconds. Under AddressSanitizer every run is several times slower, so legitimate runs can hit that limit and fail. The timeout should still catch real hangs without failing slow sanitizer builds.

The EndToEnd fixture forks a child and then polls waitpid with WNOHANG. It computes a deadline of steady_clock::now() plus a hard-coded 90 seconds. If the clock passes that point before the child exits, it sends SIGKILL. The limit is meant only to catch a run that hangs. Under ASan, though, every run is several times slower, so a healthy but slow run can cross 90 seconds and get killed. That reports a false failure.

I'll hoist the value into a named constant, kRunDeadline, chosen at compile time with #ifdef __SANITIZE_ADDRESS__: 450 seconds under the sanitizer and 90 otherwise. A comment will say why. Stretching the limit for every build would make real hangs take far longer to show up in normal runs, so I keep 90 there. Clang may only report ASan through __has_feature rather than __SANITIZE_ADDRESS__, which still needs a look. The kill path stays as it is.